Exporting a large catalogue as a Devhelp book does more per-character work than it needs to: link tails are scanned several times and attribute text is escaped byte by byte. The export should get cheaper while its output stays byte-for-byte the same, including for unusual link tails.

Today VisitCatalogue calls FirstOf on the link tail to enforce PATH_MAX. PlainPath then scans the same tail again to find the page end, walks the segments with FirstOf a third time, copies the tail, and runs std::replace over all of it. AppendXmlAttribute switches on every byte, even though most bytes are copied as they are. I want to find the page end once and pass it into PlainPath. PlainPath would then check the segments and turn "\\" into "/" in one pass over the copy, and replace "\\" only in the part after the page. For attributes, I want to append whole runs of bytes that need no escaping. I prefer this to finding a cleverer find_first_of, because the cost is in repeating the scans.

The danger is that the fast path and the general path start to disagree. The byte-equality test in DevhelpBook should cover the boundaries that the single pass has to get right. A trailing slash gives an empty last segment, and a "." segment must also be rejected. A backslash and a "?" after the "#" sit outside the page, and the backslash still has to become "/". A "?" after "#" must not cut the page early, and backslash separators have to be handled inside the page. Bare and Root already cover a tail with no leading separator and one that is too short.